The RandomBytesAreNoGraph record-stream test may not guard what it claims. With seed 75, the old reader, which skipped every unknown entry, probably stopped on something else before reaching the closing tag by chance. The test should use bytes that would really have fooled that reader.

The test fills a megabyte from std::mt19937 seeded with 75 and puts it after a real opening entry from Bytes().Struct(41). The comment says the danger is a reader that skipped every entry it did not know and stopped at a closing tag that turns up by chance, then returned an empty graph. The stream is only a fair trap if that tag comes before anything else that would have stopped such a reader. With seed 75 this is probably not so: the lenient reader would likely have been stopped first, so the test would pass even against the bug.

I keep the test as it is and change only the seed. I choose one, 3, whose megabyte meets the closing tag before anything that stopped that reader. Then the test fails against the skipping reader and passes only if the reader refuses the stream. I also extend the comment to say why this seed was chosen, so that nobody later swaps it for an arbitrary one. The expectation that the stream is refused, with no graph, stays the same.